The test sources and the inventory model code don't match the formatting the rest of the project follows. Some long stream chains and initializer lists are wrapped one way in one file and another way elsewhere. I want these files brought into line with the project's formatter style, with no change in behaviour, so diffs stay clean and readable.

In currency_data, each newRow chain sits on one line, ending with the unit string. Examples are the CZK row with "\n[CZK]" and the unknown row with two empty strings. The formatter the project runs splits these differently, pushing the last streamed string onto its own continuation line aligned under the first <<. The sibling test files follow the same pattern: rows in pieces_data and leadingZeros_data wrap before their final string, and Inventory.cpp moves its operator breaks and tr() argument breaks. I take that as one formatting pass across the tree. Hand-tuning single rows would just drift again on the next run.

This is whitespace only. The values 0, 1 and 2, the names "CZK", "EUR" and "", and the units must stay byte-identical, so I'll keep the escaped newline in the units intact. The existing currency test should pass unchanged and shows nothing moved. No new test is needed.